kvitor-cli can destroy files it should protect. `show --json copy.bin demo.bin` takes copy.bin as the JSON output and overwrites it. An output may also be the input file or another output under a different name, such as a symbolic link or stdout redirected onto it. A save that cannot succeed is only found out after hours of reading. Ctrl+C during the save is not a clean stop. An unsupported --baud fails the job instead of being reported as a usage error. Errors writing to stdout give no reason.

Wanted: catch all of these before any work starts. When stopped mid-save, leave the old file untouched and exit 3.

Today `show` declares `--json` and `--csv` with `expected(0, 1)` and `default_str("-")`. CLI11 therefore happily consumes the next word as the value, so a positional file name placed after the flag becomes the export target. Outputs are also never compared with inputs. `show a.bin --txt a.bin` and `--bin` aimed at the `--image` file are both accepted. So is an output that reaches the input through a link. Nothing checks that a target can be saved until the read is over.

For the flags, I don't want to fight CLI11's greedy optional values. Instead, I'll rewrite argv before parsing: after the word `show` and before `--`, a bare `--json` or `--csv` becomes `--json=-` or `--csv=-`. The value is then only ever taken in the attached form, and the help text becomes `[=OUT]`. I limit the rewrite to `show` because other commands may have options with these names. The `vector<string>` overload of `parse` takes its words last first, so the list must be reversed. The existing export test must switch to `=-` and `=path`.

For collisions, I'll compare files by identity rather than by name. An existing regular file is identified by device and inode from `stat`, which follows links. A file that does not exist yet is identified by its weakly canonical absolute path. Stdout (`-`) is identified through `fstat` on its descriptor, which catches `show a.bin --json > a.bin`. Devices, pipes and terminals get no identity at all, so `/dev/null` may take several outputs. Each output is compared against the inputs and against the outputs before it. A match is a usage error, exit 2, naming both options.

Separately, every real save target is checked up front with the safe writer's own check, probably a `CheckSaveTarget` it exposes. Failure there is exit 1. The trace is skipped because it is a growing log, not a replaced file, and `-` is skipped as well. All of this runs after the environment is set and before the driver scope opens, so nothing has been read yet.

Stopping during the save needs the writer's cooperation. I'll point it at `gInterrupted` through `StopSavesWhen` for the duration of the save block, with a scope guard that clears it on every exit path. `TSaveStopped` is caught ahead of `std::exception` and returns `kExitStopped`, with a message that the old file is unchanged. The help footer's line for status 3 should say this and admit it differs from the usual 130/143.

For stdout, `TOstreamStream` gains a `Flush` that raises the same error as `Put`. Both now clear `errno` first and add `strerror`, falling back to `EIO` when no reason is known. `RunShow` flushes through the stream rather than calling `out.flush()` unchecked, and the terminal path flushes too. `--baud` gets a validator built on `from_chars` and `IsSupportedBaud`, presumably exported by the driver settings header, so a bad speed is exit 2.

Tests should pin several things. `--txt` or `--json=` naming the input is refused, and so is a link to it. An output equal to `--image` is refused. `show --json x a.bin` does not write x. Exit codes should be 2 for collisions and 1 for unwritable targets, before any read. A stop during the save yields 3 with the old file intact. A stdout failure reports a reason, which may need `Run` to accept a stdout other than its own file.